Loading a test only answers yes or no. When a test file loads oddly, nothing says which line a record came from. Nothing says which lines the reader skipped or which numbers fell back to a default. A binary file that is not a test at all fails exactly like a broken one. Test authors need that account to find mistakes, and what loads must stay exactly as it is today. A checking tool also needs to know where a test's picture would be found, looking in a station program's folder that it names rather than its own.

Today every reader in this header returns a bare bool: the answer, problem and test LoadFromText/LoadFromStream, LoadTestFromText, LoadTestFromBinary and LoadTestFile. The text side turns bad numbers silently into defaults through StrToIntDef and StrToFloatDef. In LoadBinaryFile, a file whose leading bytes settle neither kind is folded into the same `return false` as a file that cannot be read. LoadPictureFile searches the current folder, the program's folder and then testFolder. That search lives inside the method, so a caller can neither ask where a picture is without loading it nor choose which program's folder counts.

I want a listener that the readers can tell things to: where a record stands, which lines they pass over, which values took a default, and that a file is not a test. I'll thread an optional TReadSink* through every entry point, defaulting to nullptr, so existing callers compile and behave as before. Returning a list of problems or throwing would break the bool contracts that LoadTestFile and its callers lean on. A second, validating parser is something the code itself almost invites, since each block has a clean reader. But it would drift from the real one. The promise I want to keep is that what is read is the same with or without the sink.

On the text side, the sink rides on TTextReader, so free helpers like a Note function can reach it through reader.Sink() without changing every signature. The reader also has to count lines, bumping a counter in ReadLine. The binary side has no such carrier, so the sink goes explicitly through LoadFromStream into the private ReadStream. There it is a required argument, so the internal path can't forget it. LoadBinaryFile splits the unknown-kind case out and tells the sink NotATest at line 0 before returning false, which keeps the result unchanged. LoadFile and LoadTestFile just pass the sink along.

For pictures, I'll lift the search into a free FindPictureFile(name, testFolder, programFolder). An absolute name is taken as it is. A relative one is tried in the current folder, then programFolder (or the running program's folder when that is empty), then the test's folder. "\" counts as a separator, since test files probably carry Windows-style names. It returns empty when nothing matches. LoadPictureFile gains a programFolder parameter and keeps its two documented outcomes. TTezra gets a ProgramFolder member beside TestFolder, empty meaning the running program. Whoever calls LoadPictureFile still needs a look, so that they pass the test's ProgramFolder through.

There are a few edge cases. An empty numeric value already takes the default via TakeNumberValue, and I need to decide whether it also raises a DefaultTaken note; probably it does, since ParseInt of an empty string fails. Blank lines should not be reported as passed over, and a section line that ends a PARAMS block is not an unknown parameter. Line numbers must stay right when lone CRs are stripped up front and when lines end in CR LF.

Tests should first pin that a test loaded with a sink equals one loaded without it, in both formats. Then they should check the notes themselves: DefaultTaken with the offending text for a bad MARK or SHUFFLE value, LinePassedOver with the correct line number for a stray line, and NotATest for a binary file with a foreign header while LoadTestFile still returns false. For FindPictureFile, they should cover the search order when the same name exists in several folders, backslash names, absolute names, and the empty result.